The scenario check says nothing when a timetable cannot be kept. It passes a station time the train could not reach given how long the run takes. It passes a time earlier than a station before it on the route. It passes a stop that leaves less than the usual dwell after arriving. Authors want warnings for these cases, placed at the station's hours field and silenceable by name like the other warnings.

The warning list ends at kSeparatorRow today. Its Italian name table is checked twice: by a static_assert that sizes it against that last kind, and by a compile-time loop that requires each entry's kind to equal its index. I add three kinds after it: kTimeUnreachable, kTimeBackwards and kNoTimeToStop. They get the names "orario-irraggiungibile", "orario-a-ritroso" and "sosta-troppo-breve", appended in the same order so the index check still holds. The size assert moves to kNoTimeToStop so a later addition cannot slip past it. The detection itself belongs with the running-time estimate, which works out arrival times and dwell. It also needs the place of each station's hours field, so the station reader records that place in origins.station_time as it reads the columns.

Tests should build a small route with a train leaving A at 8:00 and stations at 3000 m and 9000 m. There should be one case per kind. The reported place is line 7 column 55 for B, or line 8 column 55 for C when C's time goes backwards. The B time at 8:02:45 must sit between arrival and arrival plus dwell, so it is flagged as too short a stop and not as unreachable.